The main window misbehaves around the tray. Minimising to the tray ends the program's run instead of letting it, and its modem engine, keep going hidden until the user picks Exit. Choosing Restore from the tray's own menu tears down that menu while its action is still running. Without a notification area, Minimise does nothing visible when it should minimise to the task bar like any other window. Also, with no modem port, the face should show the antenna's no-signal picture next to the refusal text, not a blank indicator.

Right now exec() runs OnInitDialog and then hands over to QDialog::exec(). That dialog loop ends as soon as the window is hidden, and MinimizeToTray does exactly that when a tray icon exists. So the run returns, and the program is gone when it should be sitting in the tray. I'll run my own QEventLoop in DialogExec mode instead. It quits only on QDialog::finished, which the close procedure emits, and I show() the window first. If OnInitDialog has already closed the dialog (m_bClosed), I return result() straight away rather than start a loop that nothing would ever end.

The second problem is SyncTray. When tray mode ends it resets m_pSystemTray at once. But the Restore entry in the tray menu reaches SyncTray from inside that menu's triggered handler, so the CSystemTray, and with it the menu and icon, is destroyed under the running action. I'll release the pointer, call a new CSystemTray::Remove that hides the icon and makes the object ignore any further notifications or menu commands, and then deleteLater() it. The icon disappears immediately and the object dies once the action has returned. The destructor is different: no tray action can be running there, and a deferred delete would outlive the dialog. So it resets m_pSystemTray directly rather than going through SyncTray.

Without a notification area, MinimizeToTray currently clears m_bTrayMode and calls showNormal(), so the window just stays put. I'll make that an ordinary showMinimized(), guarded by isMinimized() so an already minimised window isn't minimised again. In OnInitDialog, the no-port branch only keeps the message line visible. I'll also set m_panel.SetSignal(IND_SIGNAL_1X, kSignalNone) so the antenna shows the no-modem picture instead of going blank.

For tests, I want one run that minimises to the tray and checks the window is hidden while the engine thread keeps polling (the battery becomes known). It should then restore with a double-click, choose Exit, and check that exec() returns only after that and that the engine has stopped. A second test should trigger Restore from the menu and check that the tray pointer is cleared and the window is visible, while the menu and icon objects still exist right afterwards. The no-modem test should also assert that the antenna indicator is shown with IDB_SIG1_NONE.